When "zorbet.ini" has been saved by an editor in UTF-8, with or without a byte order mark, or with lone CR line ends, its settings are misread or lost. A BOM even hides the first key. Users who hand-edit the file need it read correctly. Writing the file back should still produce the program's own code page 932 form.

Today the header documents neither which line ends ReadServerSettings splits on nor which encoding it reads. So a UTF-8 file has its Japanese values decoded into garbage. A leading BOM becomes part of the first key, so "SMTP=" stops matching the five-character key. A file whose lines end in a lone CR reads as one long line. The line splitting is probably shared with the profile file reader, so I want a single place that treats LF, CR LF and a lone CR as line ends, strips the BOM from the first line's content, and detects the encoding through SettingsEncodingOf.

Writing stays simple. WriteServerSettings always emits code page 932 with CR LF, and I document that rather than keeping the file's encoding. A case needing care: half-width katakana pairs in code page 932 can look like valid two-byte UTF-8, and such files must still be treated as code page 932.

Tests should cover UTF-8 files with and without the mark. They should cover the mark together with lone CR ends, ASCII only, including a last line with no line end. They should also check that writing back yields exact code page 932 bytes.